When the data folder is read-only, the settings page footer says no Xray core was found, even though the core is present. The page should still name the core and show its version. Only a core that is truly absent should be called missing.

Today the footer line comes from reportedVersion(locateCore(...)). locateCore calls locate(settings, true). Judging by the header, that path copies the built-in core and makes the runtime folder. When the data folder is read-only, that preparation throws an AppError, and the caller turns it into "core not found". reportedVersion also runs "xray version" with runtimeDir() as the working folder, and that folder may not exist there. I'll add findCore, which is locate(settings, false). It names the core where its copy would be, creates nothing, and still throws StateError the way locateCore does. The caller rethrows StateError and falls back to findCore only on other AppErrors.

In reportedVersion, I'll use runtimeDir() when it is a directory and otherwise the core program's own folder. That way the version query doesn't fail for lack of a working folder. I'm keeping locateCore for the real start, because that path needs the copy. A test should pin down that a read-only data folder with a core present still gives the found line with its version.